The socket source file does not match the project's formatting conventions. On the POSIX side, the standard `<cerrno>` header sits alphabetically among the system headers instead of after them. Several small platform helpers are written as one-liners. A long `sendto` call is wrapped in a style the formatter would not produce. As a result, running the project formatter over the file produces noise, and reviewers see unrelated whitespace churn in later changes. The file should be brought into line with the formatter's output. No behaviour should change on Windows or POSIX.

Right now the file has two platform branches. Each defines `last_socket_error`, `is_would_block` and `close_handle` as single-line bodies. The Windows versions call `WSAGetLastError`, compare against `WSAEWOULDBLOCK` and call `closesocket`. The POSIX versions return `errno`, compare against `EAGAIN` or `EWOULDBLOCK` and call `::close`. In the POSIX include block, `<cerrno>` is placed between `<arpa/inet.h>` and `<netinet/in.h>`. In `UDPSocket::send_to`, the `::sendto` call is aligned under the opening parenthesis. None of this is wrong; it simply differs from what the formatter emits. The configuration probably disallows short functions on one line and groups angle-bracket C headers ahead of C++ standard headers.

I'm applying the formatter's output rather than hand-tuning a different layout, so the file stays stable under future runs. The one-liners become multi-line bodies. `<cerrno>` moves after `<unistd.h>`, still inside the `#else` branch so Windows builds are unaffected. The `sendto` call breaks after the `=` and indents its arguments on a continuation line. The argument order and casts stay exactly as they are: the data cast to `const char*`, `io_length(length)`, flags 0, the `sockaddr` cast and `sizeof address`.

The one thing to watch is that moving `<cerrno>` doesn't alter any dependency. Nothing between its old and new positions uses `errno`; the first use is in `last_socket_error`, which comes after the block. No test needs to change. The existing socket tests should still pass on both platforms. It's worth confirming that a formatter check over this file now reports no differences, and that other files touched alongside it probably need the same pass.